Picture controls hold on to decoded pixels for the whole run. Every picture is decoded once and kept in a process-wide cache, and each control also keeps its own copy plus a scaled one, even while its screen is hidden. With many screens alive, memory grows with every picture ever shown. I want a picture to hold decoded pixels only while it is on screen, sized to how it is drawn. Going straight back to a screen just left should still be quick, within a small memory budget.

Today the screen code decodes each picture through loadPicture, which keeps every result in a static QHash for the run. It passes the QPixmap to FormPicture::setPicture. The control stores it in m_pixmap and lazily builds m_scaled for stretched drawing, clearing m_scaled on resize. So every picture lives as a full natural-size decode in the cache and in the control, plus a scaled copy, whether or not its screen is visible. The density choice also uses qApp's device pixel ratio rather than the widget's own.

I'll have the control remember only the asset name and decode it in paintEvent. It decodes at the widget's devicePixelRatioF, keeping a single m_drawn. For a stretched picture, m_drawn is only the scaled copy at size() times the ratio. m_drawnRatio records the ratio it was made for, so a move to another screen density can be noticed. resizeEvent drops m_drawn only when stretched, because a natural-size picture doesn't depend on the widget size. On hideEvent the pixels move to a small list of recently hidden pictures, newest first, trimmed once the running total passes a 2 MiB budget. Paint first tries to take a match on asset, stretch, drawn size (stretched only) and ratio before decoding.

loadPicture loses its cache and takes the ratio. It reads through a QImageReader fixed to the suffix's format, avoiding both plugin probing and QPixmap::load's global cache. The screen factory then passes the asset string instead of a pixmap. pixmap() becomes a fresh decode, since callers can no longer rely on a stored copy. holdsPixels and forgetRecentPictures exist for tests. A test should check that a control holds no pixels after hiding. It should also check that, after forgetRecentPictures, showing again decodes afresh, and that a stretched picture's held pixmap matches its size times its ratio.